The property list reader still hands libplist inputs that it handles badly. An XML list with a NUL byte inside a tag can open arrays that the raw text doesn't show, and enough of them overflow libplist's stack. A small binary list that refers to one large object, or one long key, many times grows into far more memory, because libplist copies the payload at every reference. An XML dictionary whose keys share one hash takes quadratic time to read. All of these should be refused before libplist reads them, quickly, and every ordinary list should still read as it does today.

The reader already refuses some inputs before libplist sees them. There is an existing test that a list nested past the limit is refused while a shared object referenced twice still reads as an array of two "s" strings. That check misses three cases. The first is an XML document with a NUL byte in it. The second is a binary list whose objects are shared many times. The third is an XML dictionary built so that all its keys hash alike. The precheck header the tests now include is where the fix belongs, and these tests should describe its behaviour.

Start with NUL. libplist reads a tag name only up to its first NUL, so "<array\0>" opens an array. A scan of the raw text for depth would not count it. Two hundred thousand of those tags is 1.6 MB of input, and that overflows libplist's stack. Counting such tags as arrays would be fragile. The simpler rule is to refuse any XML that contains a NUL byte at all. That also covers a NUL inside string text, as in "b\0c", which libplist would shorten silently. I run the deep case under EXPECT_EXIT so that a regression kills only a child process, and I require exit code 0, which means the reader refused the input.

Next, sharing. libplist copies an object's payload every time something refers to it, and that includes dictionary keys. So the check has to charge each reference at the full size of what it points to. Charging each object only once would miss the blow-up. The edge cases should cut both ways. A 32 KiB data object referenced three times must still read back as three copies. The same object referenced 1,024 times must be refused. A dictionary of 1,000 entries that all point at one 1 KiB key must also be refused, which shows that keys are charged too.

Charging at each reference brings a risk of its own. If the check measured the shared key every time it met a reference, then 400,000 entries under a single 1 MB key would cost the check itself quadratic time. The size of each object should be worked out once and then reused. The test only asks that this input is refused within the patience of finishesWithin, and that it never hangs.

The third case is hashing. libplist files an XML dictionary's keys in a table of 4,096 chains, using a djb2 hash, and it walks a key's chain each time it adds a key. Keys that share a hash therefore cost quadratic time. I would rather cap how many keys an XML dictionary may hold than try to predict collisions. The cap is kLibplistKeysPerXMLDictionary. A dictionary of exactly that many colliding keys must read, with the right number of entries. One more key must be refused. Fifty-two thousand colliding keys must be refused within the patience as well. The colliding keys come from a new handmade helper that builds runs of letter pairs with equal hashes.

Some support code moves so it can be shared. finishesWithin leaves the user defaults tests and goes into a header that both suites use. bytesOf moves into the handmade helpers next to the list builders. These tests also need a data helper that builds binary data objects. The user defaults side probably has to check its own writes against the same limits, and that needs a look in its own tests.